When a text that is longer than the keyboard limit is already shown in the DTU field, placing a shorter text with ShowWhole fires two textChanged signals instead of one, and the first carries a clipped copy of the old text. Each placement should produce exactly one change carrying the placed text. Typing afterwards should still stop at the keyboard limit.

ShowWhole currently sets the maximum length to the larger of keyboardLimit_ and the new text's size, and only then calls setText. That is fine when the maximum goes up. But suppose a long text such as "TQ-GP0000012345" is on show with the maximum raised to fit it. Placing "TQ" then drops the maximum back to the limit first. QLineEdit cuts the text it already shows to that lower maximum and emits textChanged with the clipped value. setText then emits a second change. Anyone listening sees a text that was never placed.

I want to raise the maximum before setText only when the new text is longer than the current maxLength. After the new text is in, I let FitLimitToText bring the limit down. That call probably settles on the keyboard limit or the text's length, whichever is larger, so the lowering never cuts a shown text. I keep the adjustment explicit and do not rely on a textChanged handler, because the caller may block signals.

A test should cover three placements: a text longer than the limit, a short text after a long one, and a text exactly at the limit. For each, it should check that exactly one textChanged fires and that it carries the placed text. It should then type at the end and check that input stops at the limit, or is refused when the text already fills or exceeds it.